Every time an installed font's file data is needed, the whole file is read from disk again, and for a face inside a collection it is also rebuilt again. This happens for the page-number preview and for each embedding of the same face, which is slow for large CJK fonts. The data should be read once per face and reused across calls and threads. It must still be re-read when the file changes on disk.

Today TInstalledFont::FontFileData takes the face's FilePath, gets its size through FileSizeOf, and builds a FileReader. For a plain file it reads everything and returns it only if the byte count matches. For a face in a collection it reads the collection directory for FaceIndex & 0xFFFF and writes a standalone font with WriteStandalone. None of this is kept, so repeated callers pay the full read and rebuild each time, and each gets its own copy.

I will put that same loading logic into a loader lambda handed to a process-wide, bounded, least-recently-used cache. Entries are keyed by path and face index. The face index is 0 for a non-collection file, so one file is not cached twice under different indices. Each entry also records the file's size and modification time, so a changed file is reloaded.

A new SharedFontFileData returns a shared_ptr<const std::string> so callers can share the bytes without copying. FontFileData stays as a wrapper that copies from it, which keeps existing callers working. The cache returns nullptr for a missing file or a failed load. Since FontFileData used to return an empty string in those cases, I map both null and empty results to a shared empty string so nobody dereferences null.

The loader must now report a short read or a failed collection directory as nullopt instead of an empty string. Tests should check that the shared bytes match FontFileSize and FontFileData, stay identical across threads, and are re-read after a size or timestamp change. They should also pin down eviction and the rule that data over the bound is returned but not kept.